The program does not end cleanly when it gets a hang-up (SIGHUP), for example when the terminal it was started from closes or the session ends. It also does not end when the window system destroys its window behind its back. Both cases should end the program with exit code 0, just as closing the window or sending SIGTERM or SIGINT already does. Traces written from other threads should also reach the trace output in order, on the main thread.

Today pollWindowEvents only drains SDL's event queue. SDL already turns SIGTERM and SIGINT into SDL_QUIT, so those end with zero. Nothing handles SIGHUP, and its default action kills the process with no clean shutdown. A window destroyed by the X server also gives no SDL_QUIT, so the loop goes on with a dead window. I install a SIGHUP handler in ProcessGuard::begin that only sets a sig_atomic_t flag, because a signal handler can do almost nothing else. The loop reads that flag through ProcessGuard::quitSignalled and posts QuitRequested, so the shutdown follows the normal quit path. I don't try to do the work inside the handler. I handle window destruction the same way through DisplayWatch::windowDestroyed. The watch has to be registered after the renderer is made, because an OpenGL renderer makes SDL recreate the window under a new X id. Watching it earlier would track the wrong window.

Separately, fireTimers calls deliverTraces first. Lines traced on worker threads, such as BitmapData's, then reach the trace function on the main thread before this pass traces anything after them. ProcessGuard::end also has to stop those threads and the trace output. The exit test should loop over SIGTERM, SIGINT and SIGHUP and expect exit code 0 for each.